Starting the vehicle radio server (or anything else that listens through the shared Unix-socket helper) on a path that is already in use currently deletes whatever is there and takes over. A second server silently steals a live server's socket, and a regular file or empty folder at that path is wiped out. Only a socket left behind by a server that died should be replaced. Anything else, including a live server, should be left alone, with a specific reason. vehicle_radio_server should print that reason on standard error and exit 1, not just say it "cannot listen".

Today `ListenOnUnixSocket` calls `std::filesystem::remove` on the path, ignores the error, and binds a fresh socket there. That removes a live listener's socket file, so the old server keeps running but nobody can reach it. It also removes a regular file, an empty directory or a symbolic link sitting at that path. On failure the helper returns -1 and logs through `SystemLogf`. The caller, `PeripheralServer::Create`, turns that into nullptr. `vehicle_radio_server` can then only print "cannot listen on PATH", so the user never learns why.

The fix is to look before removing. I use `lstat`, not `stat`, so a symbolic link is judged as itself and never by what it points at. Anything that is not a socket is refused with EEXIST, and the message names the kind: regular file, folder, symbolic link, or other. For a socket file, the only way to tell stale from live is to try connecting to it. A refused connect (ECONNREFUSED) means stale. ENOENT means it vanished in the meantime, which is also fine. A successful connect means someone is listening, so I close the probe and return EADDRINUSE. The probe has to be non-blocking, because a blocking connect to a live listener whose backlog is full would wait instead of answering. With SOCK_NONBLOCK that case comes back as EAGAIN, which I also treat as live. Any other errno is reported as "cannot tell". Only after the stale verdict do I unlink, tolerating ENOENT, log the replacement, and bind.

I considered binding first and reacting to EADDRINUSE, skipping the pre-check. But bind fails the same way on a stale socket file, so the probe is needed anyway. A bare bind also would not tell the user what is in the way.

To carry reasons instead of log lines, `Address` and `OpenSocket` return `foundation::Result`. The path-length failure becomes ENAMETOOLONG. `OpenSocket` captures errno before `close` can clobber it and gains an extra `flags` argument, so the probe can ask for SOCK_NONBLOCK. `ListenOnUnixSocket` returns `Result<int>`, with every message except the too-long-or-empty path one starting "cannot listen on PATH:". `ConnectToUnixSocket` stays an int returning -1 and keeps logging, so its callers need no change. The header comment is updated to describe exactly what is replaced and what is refused.

Up the stack, `PeripheralServer::Create` returns `Result<std::unique_ptr<PeripheralServer>>` and forwards the listen error. `vehicle_radio_server` prints `error().message` after its program name, exits 1, and then moves the server out of the result. Its usage comment should say that only a stale socket is replaced. Any other callers of `Create` or `ListenOnUnixSocket`, tests included, still need a look, since the return types change.

Tests should pin down several cases:
- A missing path listens normally.
- A stale socket, bound and closed without unlinking, is replaced and the new listener accepts.
- A live listener yields EADDRINUSE, and its socket file still exists and still accepts connections afterwards.
- A live listener with a full backlog (the listen backlog here is 4) is also refused promptly, not hung.
- A regular file, a directory and a symbolic link each give EEXIST and are untouched afterwards. A link pointing at a stale socket should still be refused.
- An overlong path gives ENAMETOOLONG.
- A server-level check confirms that `vehicle_radio_server` exits 1 with the reason on stderr when a live server already holds the path.